Every write to the task database first asks whether the store can still be written and whether its disk has room. Today each of those asks runs the full store check: it makes a file beside the store, lists the folder and goes through the Windows path look-up. With many tasks, writes pay this cost again and again even though the store almost never changes. The answer should be worked out again only when something that could change it has changed. It must still notice a lost right, a read-only mount, a journal that cannot be written, a full disk or a lowered file-size limit, and it must be callable from any thread.

Right now `TaskDatabase::CheckWritable` calls `storage::CheckOpenStoreWritable(storePath_)` on every call. `TaskDatabase::CheckSpace` calls `storage::CheckStoreSpace(storePath_, bytes)` the same way. The full writability check makes a file beside the store and lists its folder. The space check resolves the folder from the wide path and asks the free space through Windows. The header comment on `CheckWritable` says as much: one probe of the store's files per call. Since writes go through here, the cost grows with the number of writes, not with how often the store changes.

I want to keep the last answer and reuse it while a cheap fingerprint of the store stays the same. For the store file, its `-journal`, and the folder while no journal exists, I take what `std::filesystem::status` reports: the kind of entry and its permission bits. I also take SQLite's own `xAccess` read-write test from the default VFS. That test catches cases the bits miss, such as another owner, an immutable file or a read-only mount. Size and times must stay out of the fingerprint, because every write changes them and the cache would never hit. I also can't just remember the answer forever, because rights and mounts can change under a running process. I convert the wide path to a host path once, in `SetPath`, so a call whose answer is known never goes through the Windows path look-up. `SetPath` also clears what was known.

Edge cases. If the host path cannot be made, I fall back to the old full check every time. A name that is not found gets kind 0, and a status error gets -1, so "cannot be asked" differs from "absent". The folder only matters while there is no journal, because then the first write has to create one, so I look at it only in that case. The process file-size limit (`platform::LargestFileSize`) can change at any time, so I ask it on every call, outside the cache. If the file plus one 4096-byte page would pass the limit, the answer is `kStorageFileTooLarge`. The check I run myself creates and removes a file, but that doesn't disturb the fingerprint, since the fingerprint covers only the store, its journal and the folder's own status.

For space, I ask `std::filesystem::space` on the host folder and compare against the same figure `CheckStoreSpace` uses. So I pull that page arithmetic out into a shared helper, and both paths use the same estimate. A folder that cannot be asked is left to the writability check. A file system that reports zero capacity gives no figure, so I skip the comparison rather than fail. Beyond free bytes, the old check's create-a-file test for a full disk still matters when no journal exists yet. I run `MakeFileBesideError` only then. I take the journal's presence from the cached stamp when I have one, and look it up otherwise.

Other changes needed: the class has a critical section guarding every member, so any thread can call it. `TaskDatabase` swaps `storePath_` for a `mutable` checker, because `CheckSpace` is const. `SetStorePath` forwards to the checker, and the comment on `CheckWritable` needs updating to describe the new cost. The empty-path behaviour stays the same: every answer is S_OK.

Tests should pin down the following. Repeated `Check` calls with nothing changed run the full check only once. Changing the file's rights, or the journal appearing or disappearing, triggers a fresh check. A lowered size limit gives `kStorageFileTooLarge` even with a cached S_OK. `CheckSpace` gives the same answer as `CheckStoreSpace` for the same path and byte count.